The example scripts shipped in the rklfiles examples directory are never run by the rklrun tests, so they can break silently as the interpreter changes. Each interpreter command should be exercised by an example script, and the test suite should run those scripts through rklrun and check their exit status and key output.

The current rklrun tests cover things like usage errors returning 2, using the RunRklrun helper, which returns an Outcome with status and out, and SourceDir(). Nothing ties the example scripts to the build. I plan to add one test that runs the variables, flow and host example scripts. The scripts themselves probably have to be written or extended so that together they touch every interpreter command. I check output with substring matches instead of whole-output comparison, because full transcripts would break on any harmless wording change.

The test should pin down the behaviours that are easy to get wrong. For variables: a value passed on the command line as who=world; literal padding inside the echo brackets; the escaping cases (a hash, an unknown $0G left as-is, an empty expansion, A staying A); and LOG not decoding $41. For flow: FLOW is given twice with mode=fast set in between, and both branches must appear. For host: --cancel-alerts should make the script stop at the alert, exit with status 1, and print the RESULT line.